Small navigation bar items, such as a back button that shows only its arrow or a one-character bar item, only take taps on the few points they draw. That makes them hard to hit with a finger. They should accept taps on a finger-sized area around them without moving or changing how they look. Neighbouring items must not steal each other's taps.

Today ChromeButton takes a touch only inside its own frame. Its default pointInside, probably inherited from View, checks only the bounds. isNear widens that by kTouchSlop on each side, but only so a finger can drift a little while the button is already tracking. An arrow-only back button is 12 points wide, so a tap a few points beside it misses. Making the frame bigger would move or pad what is drawn and push the title aside, which is not wanted. So the fix is for the button to carry per-edge touch outsets, with touchTarget() meaning the bounds grown by those outsets. pointInside then tests that target, and isNear adds the slop around the target rather than around the bare frame.

The NavigationBar has to set those outsets after it lays out the items. It should aim for a 44-point target, stop at the bar's edges and at the halfway line to the next item, and give any width cut off on one side to the other side. Tests should check that the back arrow's frame stays 8,20,12,44 while taps reach out to about x 43. They should also check that two adjacent right items divide the space between them at their midpoint.